In the program's save dialogs, a name made only of blanks (spaces or tabs) is accepted. That happens whether the name is typed alone, after a folder, or in front of the dialog's own extension. The program then writes a file such as " .mat", which reads back as a document with an empty name. Such a name should be refused the way an empty name is: the dialog stays open and no message is shown.

Today `DialogueUnFichier::accept()` reads the text of the toolkit's `fileNameEdit` and checks only for a double quote. That case gets a warning, and the dialog stays open. Any other text goes on to the toolkit, which does not trim blanks, so " " or " .mat" becomes a real file whose name is empty once read back. To refuse it, I check the typed name before the quote check and return silently, which matches how an empty name already behaves.

I only check when `acceptMode()` is `AcceptSave`, because in an open dialog a blank name simply finds no file, and that case belongs to the toolkit. The check keeps only what follows the last '/', so that "folder/ " is caught too. It removes '.' plus `defaultSuffix()` case-insensitively, so " .MAT" counts as blank. It then requires the remainder to be non-empty and empty once trimmed. A truly empty name, or a bare extension, is left to the toolkit's usual handling. A test should cover every save dialog kind (mountain, view, video) with " ", " \t " and " ." followed by the suffix. It should check that none of them is accepted and that no new message appears.